The PopList and PopEditor tests expect F7 to delete a record after "the user confirms", but they never give that confirmation. They only pass because the stubbed message box happens to accept. Each test that expects a delete should state the Yes answer itself, so it stays correct if the stub stops assuming consent.

In KeysWorkTheListQuery and KeysEditTheCallersRecord, pressing F7 raises the delete question, and the tests check that noteCount() drops to 2. Nothing in the test body answers the prompt. The outcome rests on whatever the prompts fake returns when no answer is given, or on an answer left over from earlier in the test. The same hidden dependency is probably in the other delete tests: template list, select-edit form, staging list, attachment windows and RemoveRecord on the query. So the fake can probably only stop defaulting to acceptance once every one of those tests is updated together.

The fix is to call prompts.answer(QMessageBox::Yes) right before each F7 or delete action that should go through. I prefer this to keeping a global Yes default, which would hide tests that never check the decline path. The texts() check on kDeleteQuestion stays as it is. A test should pin down both that the question is asked and that the delete happens only with an explicit Yes.